Several places keep their own copy of a holder that charges bytes to a memory budget and gives them back, each with slightly different rules. Some count charges by hand and can leave bytes charged after their owner is gone. There should be one shared way to hold a charge.

This file defines a private BudgetCharge. It charges a fixed byte count in its constructor, releases it in its destructor, and cannot be copied or moved, so it only covers the length of one read. The xls reader has its own BudgetCharge with a different shape: it can be moved and grows through add(). TableBuilder and the shared-strings handler skip a holder altogether and keep a charged_ counter next to a budget pointer. That hand-kept bookkeeping is where it goes wrong. finish() zeroes charged_ so the table's bytes stay charged after the builder is gone, and append() and reset() have to move or release the counts by hand. Adding a fourth variant would not help.

So I am moving everything onto one shared BudgetCharge that can add, give back, absorb another charge, be set to an exact amount, and clear. That means removing this file's local class, and its read site has to take the shared one, probably by building it from the budget and then adding the bytes. It has to release on every path, including when the read throws. Tests should show that the budget returns to its starting value after a successful read, a failed read, a builder that is dropped before finish, an appended builder, and a shared-string reset.